Several parts of the project each carry their own copy of the same small ASCII helpers: lower-casing, case-insensitive comparison, digit and white-space tests. These appear in the selector engine, the HTML tree code, the CSS tokenizer and the cookie parser. The copies can drift apart, and in the selector engine they sit inside long parsing functions that are hard to read. I want one shared set of these helpers used everywhere, and the selector parser and matcher reorganised so that each grammar piece reads on its own. Parsing, matching and error messages must behave exactly as they do today.

Today the selector code defines its own `lower` (for a char and for a string), `iequal` and `is_ascii_space`. The HTML tree code has `ascii_lower` and `ascii_iequal`. The tokenizer has `is_digit`, `is_hex`, `hex_value` and `is_letter`. The cookie code has `lower`, `lowered`, `is_digit` and `trim_wsp`, and pulls `iequals` from a curl utility. Each copy does the same thing in slightly different ways. I will move all of them onto one shared ASCII header. To call the shared versions as drop-in replacements, I need overloads of `to_ascii_lower` for a single char and for a string view, an `iequals_ascii`, and digit, hex, alpha and space predicates.

One caution applies to `is_ascii_space`. The local version accepts space, tab, LF, FF and CR, so the shared one must accept exactly that set. Otherwise the `~=` attribute operator would split words differently. The shared predicate is also passed directly to `std::any_of`, so it has to be a plain non-template function, not an overload set. Both points still need a look in the shared header.

In the selector parser, three functions have grown too long. The first is `attribute`, which mixes the operator, the value and the flag. The second is `pseudo_class`, which contains an if-chain for the no-argument pseudo-classes, the `:not` handling and the nth dispatch. The third is `an_plus_b`, which uses two local lambdas and nested branches. I will break each one along its grammar: the operator, then the value with its optional flag; plain names, negation, then nth; and for An+B, the keyword-or-integer form, then A with its unit, then B after the n. The no-argument pseudo-classes become a small table of name, kind and optional second kind, since `only-child` and `only-of-type` push two simples. The structural entries get b set to 1, and root and empty get 0. That 0 is probably the default from `simple()` already, but I will confirm it. I could have kept the if-chain, but a table makes the "nth with An+B = 1" rule easy to see.

There is one subtle point in the attribute operator. The old code cast `t.delim` to char and searched "~|^$*", and it needed a `< 0x80` guard so that wide delimiters would not wrap onto those characters. Comparing the whole `char32_t` with `is_delim` for each character avoids that problem without a guard. The error texts, "expected an attribute operator or ']'" and "unknown attribute flag", must remain the same, along with the order in which whitespace is skipped.

In the matcher, the four nth kinds each compute their own position. I will merge them into one `position` helper that chooses the type or child index and count, counts from the last element where needed, and does its arithmetic in `int64_t`, as the old `sibling_count` cast did. Separately, code that reads `doc.tree` directly will go through `DocumentAccess::tree`. This probably means `Document` stops exposing its tree, and `parse_document` builds documents through the same accessor.

Tests should cover every An+B form: odd and even in any case, a bare integer, "3n-2", "-n+1", "+n", "n- 2" and "n + 2". They should also check that "+ -n" and a signed integer after "n-" are rejected. For attributes, tests should cover every operator, the i and s flags, case-insensitive `*=` and `~=` with whitespace in the value. For pseudo-classes, tests should cover each plain one in mixed case, including "only-*" on single and multiple siblings, the nth-last variants, and the exact error messages for unknown pseudo-classes and unclosed `:not(`.